Resuming an interrupted backup copy cannot be tested today. The test helper that pulls sections fails whenever a section id is stored a second time. A resumed attempt does legitimately reuse ids that the interrupted attempt gave out after its last restart save. The resume tests need this helper to pass on that reuse while still catching real duplicates.

Right now pullCopy asserts that `store->count(id)` is zero before writing a section. The store outlives a single attempt: the new resume tests pass the same SectionStore to the interrupted run and then to the resumed one. The restart state saves nextSectionId only up to the last completed file. After a restart, the engine hands out ids the first attempt already used, such as 5 in the CompletedFilesAreNotReadAgain case. The old check reports that as an error even though overwriting the stored bytes is correct.

I could clear the store between attempts, but then the reused sections from completed files would be lost, and filesOf needs them. So I'll narrow the uniqueness check to a single attempt: count the id in `run.sentIds` with std::count, which needs <algorithm>. I'll also assert the id is nonzero, since ids probably start at 1 and zero would signal a bad counter. I'll update the helper's comment to explain the overwrite. The resume tests should pin down the sent ids and the used sections.